The item catalogue window (物品编码信息管理) keeps the item code picked from its grid in program-wide shared state, and its change-log entries fill in the acting user from that same shared state. This hides what the window depends on, ties it to one global user, and stops it from following the rest of the reference windows, which are moving to state that is handed in explicitly. The window should get its signed-in user and remembered item selection from whoever opens it. Add, change, delete and logging should behave exactly as before.

Right now `ItemCatalogueWindow` reads and writes a global `SelectedItemCode` that comes from `reference/Selections.h`. `GridDoubleClicked` stores the code from the edit box into it. `RowOfSelectedItem` treats the cursor row as selected only when column 1 matches it. `ChangePressed` and `DeletePressed` use it as the key for `FindItem`, `UpdateItem`, `DeleteItem` and for clearing the minimum stock. `reference::ChangeEntry` builds the log record and gets the user name on its own, probably from a global signed-in user, the way the user-admin window used `SignedIn()`.

The other windows (basic info, user admin, item picker, book check) now take a `Session&` (book check a `const Session&`) in their constructors, and `ChangeEntry` now takes the session as its first argument. The globals behind `Selections.h` are going away. This window has to follow, or it will neither compile nor log the correct user.

I'll give the constructor a `Session& session` parameter and store it as `session_`. Every use of `SelectedItemCode` becomes `session_.remembered.itemCode`. I could keep the selection in a plain member of the window instead, but that would change behaviour. The global outlived the dialog, so the remembered code stayed set across openings, and `RowOfSelectedItem` compared against it. Keeping it under the session's remembered state keeps that lifetime without a global. Every `ChangeEntry` call gets `session_` passed in front of the window title.

There is one capture detail. `DeletePressed` passes `WithLog` a lambda with an empty capture list, which worked only because the code was global. It now has to capture `this` to reach `session_`. The lambdas in `AddPressed` and `ChangePressed` use `[&]`, which already picks up `this` implicitly, so they need no change. `ChangePressed` still reads the old code inside the lambda, both for `UpdateItem` and for clearing the old minimum, before writing the minimum under the new code. That order and the "minimum follows the item" meaning stay the same. I'm only rewrapping the long lines around these edits.

Elsewhere, the header needs the `Session` member and declaration, and the `Selections.h` include goes. Every place that constructs `ItemCatalogueWindow` has to pass a session. `ItemPickerWindow::AddItem` already passes `session_`, and I still need to check the remaining openers, probably the reference menus. `Session` has to expose a `remembered` member with an `itemCode` field alongside the person and picked-item fields the other windows use. I need to confirm that field exists.

A test should construct the window with a session and double-click a grid row, then check that `session.remembered.itemCode` equals that row's code. With the cursor moved to a row whose code differs, `RowOfSelectedItem` should return -1. After a change, the log entry's user should be the session's user, and the item and its minimum stock should move from the remembered code to the new one. A delete should remove exactly the remembered item and its minimum. Two separate sessions should not see each other's remembered code.